The applicant page now shows running sums beside the governing bodies and the funding boxes. These sums come from the same arithmetic the page check uses. Nothing yet shows that the sums and the check agree across the table of broken-rule cases. A sum could look wrong while the check passes, or the check could stop at a sum's field while the sum looks fine, and that would mislead the user. I want the table-driven rule tests to confirm that the two agree for every case.

The parameterized ReglasSolicitanteTest builds an example application, breaks one rule with GetParam().romper on the applicant, loads it, and checks that ValidateView stops at the expected field with the expected message. The section helper can now place a running sum after a block. That sum is refreshed when one of its boxes is left and whenever the section is shown or emptied. On this page there are two sums, one for the governing bodies and one for the funding. The risk is that the sum and the check drift apart, because each sum has its own Cuadra() verdict while the check decides separately.

I will add a second test to the same suite so it runs on every case in kReglas. It breaks the rule, loads the data, and finds the TSumaEnCurso children of the page. It asserts there are exactly two, so a sum that goes missing or a new one that appears gets noticed. It records each sum's Cuadra() before running the check. It does this because running ValidateView goes through the exit of the focused field and could refresh the sums.

Then it pins down two implications. A sum that does not add up means ValidateView returns a field. If the returned field is the registry's widget for the sum's own campo (Pag().Registro().Campo(sumas[i]->Suma().campo)), that sum must be marked. The test does not claim the reverse. A broken rule elsewhere fails the check while both sums still add up, so that would be a false claim. A SCOPED_TRACE carrying the sum's objectName and text makes failures readable.